The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some assertion lines run past the column limit. The layout should be brought in line with the style so the formatter check passes and reviews stay free of formatting noise. Behaviour must not change.

In this test file the UnderRegional fixture has its protected specifier at column zero. In the dates test, the assertion that expects "CONVERT(DATETIME,'2024-03-05 14:07:09',102)" is one long line that probably exceeds the column limit. The neighbouring test files show the same drift. They have flush public/private/protected labels, long EXPECT lines, and include blocks that are out of order. So the cause is style drift, not a logic fault. I'll reformat to the project's formatter settings rather than hand-pick fixes. That means specifiers indented by two spaces, and over-long calls broken after the first argument with the continuation aligned under it.

Only the lines that the formatter flags should move. The shorter CONVERT assertions just below already fit, so they stay on one line. Expected strings, arguments and test names stay the same, so no new test is needed. The existing tests should still compile and pass, and a fresh run of the formatter should leave this file unchanged.